Loading a large image with parallel parsing costs more CPU than it should. The parse workers and the loading thread share one wake-up signal, so every queued batch, finished batch or returned buffer wakes every waiting thread, and most of them just go back to sleep. A streamed input also keeps its read buffer allocated after all its data has been consumed. I want the same load results, with errors still reported, but with less CPU time and less memory spent. The big benchmarks should measure process CPU time as well as wall time, so this cost is visible.

Today the batch pool has one condition variable, FChanged, and uses it for everything. Hand notifies all threads when it queues a batch. RunOne notifies all threads after each parse. Release notifies all threads when a buffer comes back. Work waits on it for a queued batch or for closing. The loading loop and Finish wait on it for progress. So with N workers, a single batch wakes all N of them, and a finished batch wakes all the idle workers even though they have nothing new to do. In a real-time benchmark this churn hardly shows, which is why I also want the benchmark macro to report process CPU time.

I plan to split the signal by who waits for it. FWork is for workers: a batch is waiting, or the pool is closing. FDone is for the loading thread: a batch has been parsed. Hand queues exactly one batch, so notify_one on FWork is enough. Closing must reach every worker, so it keeps notify_all on FWork. RunOne notifies FDone, and notify_one is correct there because only the loading thread waits on it. The loading loop and Finish are both on that thread, so they never wait at the same time. Release will stop notifying anyone. I believe it is called from the loading thread itself, so it has no waiter to wake, but I still need to check every caller. If any worker path calls Release while the loader sleeps, the loader could miss a free buffer. I prefer the split to keeping one variable with notify_one, because a single shared variable could hand the one wake-up to the wrong kind of waiter.

The second saving is in TImageInput::Take. When the input reads from a source and Left() reaches zero, the buffer holds nothing useful, so I free it and reset FCapacity, P and End. Without a source the buffer probably is the data itself, so I leave it alone. Left() should still be zero with P and End both null. I need to confirm that the refill path allocates again when FCapacity is zero, so a later Take after the reset still works. The long plan.Limit line in ReadRecords only gets rewrapped.

Tests should pin down a few things. A multi-worker load parses every batch and gives the same rows as a single-threaded load. Finish waits until FActive is zero and rethrows a parse error. Closing with an empty queue wakes and joins all workers. A streamed input that is drained and then read again still returns the right bytes.